Race data lives in process-wide globals such as ClassList, RaceInfo and DataModified, so the class file-name logic and its tests depend on hidden shared state. The tests should state explicitly which race's class list they use, so that code and tests do not leak state into each other.

Today this test adds its cases to the global ClassList and then calls ClassFileNamePart with just a class name. The function finds the collision set on its own, presumably by reading that same global. The neighbouring tests already do the same through basDefinition::RaceInfo, the DataModified flag and ResetRace. The wider move is to put race state inside a document object that callers pass in. So ClassFileNamePart has to take the class list it checks names against, and the test has to go through testRace().ClassList. The other option was to keep a global accessor that wraps the document. That would keep the coupling the move is trying to remove.

The expected names stay as they are: "leg_M21" still becomes "leg_M21_2" to avoid the leg page, and "INDEX" still becomes "Index_2". The test should show that uniqueness is judged against the class list passed in. Other callers also need updating, such as the index-page writer and the export code that builds file names.